The status bar panels in the server window do not behave well. When a panel's width is changed at run time, the bar does not reflow to match. Panels then overlap, leave gaps, or keep their old sizes. The last panel also does not reach the right edge of the window, and the panel text looks oversized for the bar. The panels should lay out side by side, follow width changes, and fill the bar. The font should be slightly smaller.

Right now StatusPanels adds each sunken QLabel straight to the QStatusBar with addWidget. It gives each label an Ignored horizontal size policy, and SetWidth calls setFixedWidth on the panel. In my experience the status bar's own internal layout does not respond well when a child's fixed width changes after it has been added. That is probably why the panels end up with stale geometry. I could fight that with updateGeometry calls or by poking the bar's layout, but that depends on QStatusBar internals. The cleaner route is to put one plain QWidget row into the bar with stretch 1 and give it a QHBoxLayout with zero margins and small spacing. The labels then live in a layout I control, and a normal QHBoxLayout recomputes when a child's size constraints change.

Inside that row, every panel but the last gets stretch 0. The last gets stretch 1, so it takes up the remaining space to the right edge. SetWidth needs a matching change. A fixed width on the last panel would stop it from stretching, so for the last index I set only a minimum width and keep setFixedWidth for the others. The Ignored policy goes away and each label gets a minimum width of 1 instead. I also shrink the label font to 0.9 of its point size and trim the contents margins a little. Width() still needs a look, because for the last panel it will now report the stretched width rather than the requested one. A test should set widths on each panel and check that the non-last panels match exactly. It should also check that the last panel is at least its requested width and ends at the bar's right edge.